The general definitions window has no place to set the default dividend withholding rate. A user who books dividends cannot see or change that rate from the general definitions. They have to type the withholding into each dividend event by hand. The window should show the current default rate, or stay empty when there is none. It should accept a new rate in the locale's number format, such as "17,5", and store it on save. A later dividend in the capital events window should then start with that rate filled in. A rate that cannot be read should keep the window open and store nothing.

Today ParametersWindow shows the owner, the balance and the general withholding (stopaj) fields, all bound to the tanim table columns. It has nothing for the dividend withholding default, even though defaultDividendWithholding and setDefaultDividendWithholding already serve the events side. So I am adding a plain QLineEdit named DividendRateEdit with its own caption. It is not a bound DB edit, because the value lives with the capital event data and not in a tanim column. In prepareForShow I fill it with formatMoneyPlain using the program locale, and leave it empty when no default exists. I enable it only when hasCapitalEventTables is true, since there is nowhere to store the rate otherwise.

In saveAndClose I read and parse the rate with parseEventAmount before saveGeneralDefinitionsForm runs. That way a bad entry throws while nothing is written yet, and the window stays open. I call setDefaultDividendWithholding only when the parsed rate differs from the stored one, so an unchanged value causes no write. An empty field or a disabled edit also leaves the stored default alone; clearing the field does not remove a default. Writing the tanim form first and the rate after it is deliberate, because a parse failure is the likely error and it now comes before any write.

The test opens the definitions through the Parametreler1 action at step 3. It checks that the field starts empty when no default exists, types "17,5", and clicks SpeedButton1. It then asserts the stored default equals 17.5. To show the value reaches its consumer, it opens the events window, switches KindBox to the dividend kind at index 2, and expects WithholdingEdit to show "17,5". This covers both the locale formatting and the offering of the default.